The colour-adjust code still uses placeholder names: the adjust window class is called TForm6 and lives in a tform6 header, the popup's copy action is CopyToClipboard2, and the colour list's entry point is AdjustSelectedColours1Click. None of these say what the thing is, so anyone reading or extending the adjust feature has to trace through the code to find out. Rename them so each name describes its role. Behaviour must not change, and the Qt object names that menus and settings may depend on must stay as they are.

At present AdjustColours takes a std::unique_ptr<TForm6> and keeps it in window_. It connects TForm6::SlidersMoved, AcceptClicked, CancelClicked and Closed to its own handlers. It builds a popup with one item, held in CopyToClipboard2, which copies the preview's Picture at kPictureHeight to the clipboard. The colour list pane reaches the window through AdjustSelectedColours1Click. Nothing here is broken. The trouble is that the numbered form names and the "1"/"2" suffixes tell the reader nothing. The same clean-up is going on in nearby code, for example the colourizer's TForm8 and its "1" actions.

I'll give the window class a descriptive name, AdjustWindow, with a matching header. The action member becomes CopyAdjustedAction and the click handler becomes AdjustSelectedColoursClick. One possible shortcut is to keep the old names as aliases, but that would leave two names for the same thing, and the whole point is to have one readable name. I am keeping the string passed to AddItem, "CopyToClipboard2", unchanged, along with the other menu object names in the pane. Those strings are probably used as object names for lookup, tests or saved state, so renaming them would be a behaviour change and not a rename. While I'm in the constructor I'll also rewrap its signature so it still fits the line length with the longer type name.

Several other places have to move together. The header needs its forward declaration, the constructor signature, Window(), the window_ member and the action member updated. ColourListPane needs its include, its constructor parameter, Adjust() and the lambda that calls the click handler changed. Its own "1" actions get renamed in the same spirit. Wherever the window is actually constructed and passed in, and any test that names TForm6 or the old method, will need updating too. The build will catch those, but I still need to look at the .pro/CMake file list so the renamed header and source are picked up. If the class's objectName or window title came from the old name, those should probably stay the same.

A test should pin down that nothing visible changed. Opening the adjust window from the list menu centres it over the main window whenever it is not already visible, and shows it. Cancel resets the sliders and closes the window. Closing clears the preview cells. The popup's copy item still puts the preview picture on the clipboard. Actions are still found by their existing object names, such as "CopyToClipboard2" and "AdjustSelectedColours1".